zemconvert lets an output path name the input file, for example through a hard link or another path to the same file, so a conversion can overwrite or destroy its own source. Such a job should be refused with a clear error, and the input should be left byte-for-byte intact.

Today OnConvert checks the input with CheckInputFile and then moves straight on to the seek and the graph build. Nothing compares the output or its scratch files with the input, so "-o alias.avi input.avi" writes onto the source when alias.avi is a hard link to it. Comparing path strings would miss hard links, symlinks and relative spellings. So I stat the input and each of outputPath, tmpPath, mp3Path, zemPath, headerPath and indexPath, and match on st_dev plus st_ino. If the input can't be stat'd, or a path doesn't exist yet, that path is simply not a match, and CheckInputFile still handles a missing input.

The refusal needs its own run code, 38, and a text in the code table, so the row shows "ERROR(38)". It must also close the graph log and show the message, the same way other failures do. The test should hard-link the input under a new name and pass that as -o. It should then expect exit code 1 and "Status: ERROR(38)" in stdout, and check that the input's bytes are unchanged.